The stray-mark tests build their test pages by hand each time. A white 8-bit greymap 200 high is created, and each dark mark is painted on it as a rectangle given by left, top, width and height. The same loop appears in the dropped-dash cases and the dropped-digit cases, and a third copy, at a wider page size, sits in the after-the-number check. This makes the tests longer than their intent and leaves room for the copies to drift apart. I want page building expressed once, in a short readable form, with the tests checking exactly what they check today.

Today each dropped-dash and dropped-digit case creates a 300-wide, 200-high 8-bit page with pixCreate and whitens it with pixSetAllArbitrary to 255. It then walks the case's Marks, builds a BOX from the four numbers, paints it to 30 with pixSetInRectArbitrary and destroys the box. The dropped-dash loop and the dropped-digit loop are identical. The trailing check in the digit test differs only in a 400-wide page and a single mark at 297,100, five by thirty. The detector side is being tidied the same way: the connected-component scan over a gap is moving into a helper that DroppedDash uses. So the tests deserve the same treatment, and more gap-based cases will probably want pages like these.

I will add a file-local helper in the anonymous namespace that takes a vector of four-int marks and an optional width defaulting to 300, and returns the painted PIX. The height stays fixed at 200 and the ink value at 30, because every current caller uses exactly those. Making them parameters would only invite noise. Width has to be a parameter because of the 400-wide case. I could have kept that one inline, but folding it in removes the last copy, and the initializer-list call reads clearly.

Ownership does not change. The helper returns a fresh page and the callers still call pixDestroy on it, so the existing cleanup lines stay as they are. Marks are indexed m[0] to m[3] without checks, as the loops already did. Every mark supplies four values, and the empty-gap cases pass an empty list and get a blank page.

The tests themselves must not change meaning. DroppedDash is still called with 100, 140, 100, 20, and DroppedDigit with its current arguments. The after-number check still expects true and glyph.Right equal to 302. If those expectations keep passing, the helper reproduces the pages faithfully. No new test is needed for the helper itself. It is test scaffolding, and the cases that use it cover it.